Lookups of channels and groups by name in the test helpers do not match the stored names reliably. Name comparisons should be exact: names that differ only by case, trailing spaces, or other text-comparison quirks must not be treated as equal, and the helpers must find exactly the row the store itself would. This matters because the assertions built on these helpers can otherwise pass or fail for the wrong row.

Right now channelOrder, channelRowid and groupRowid each compare the name column (name or grupa) against a plain bound parameter, written as `= ?`. Whatever collation or type affinity the column carries decides equality, so these helpers can match a different row than the store's own exact-match queries would. The likely culprits are a case-insensitive collation or an implicit conversion, for example a numeric-looking group name. channelOrder is probably affected too, because it filters channels by grupa, and a loose match there would mix channels from similarly named groups into the order string.

I want these helpers to use the same comparison the store uses, not a private variant. I assume the store exposes a placeholder expression, store::kExactText, plus a matching binder, store::exactText(), for exact text equality. I'll check their exact form before relying on them. I substitute the expression in place of the `?` through arg() next to the table name, and bind the value through exactText. Copying the SQL fragment into the test file is the other option, but it would drift if the store changes its definition. Other helpers in this file that filter by name probably need the same treatment, so I'll look for them. A test should insert two channels, or two groups, whose names differ only by case or by trailing whitespace, and confirm that each lookup returns its own rowid and that channelOrder lists only the exact group's channels.